IsZeroMoney treats anything that rounds to zero at the cent as zero, so amounts such as 0.0011 vanish. Money should count as zero only when its absolute value is at most 0.001, so small real balances and remainders are still flagged and carried.

Today IsZeroMoney is documented as "zero to the cent": it counts an amount as zero if it would store as 0.00, so 0.0011 passes as zero while 0.0051 does not. The header argues this matches a 0.001 tolerance for two-decimal amounts. That holds for stored amounts, but not for computed sums and parts of a cent. Those silently become zero. BalanceFlag then drops an open balance, Finish carries no remainder, Counts skips the amount, and DunningMessageNumber ignores the bucket, all through IsZeroMoney or MoneySign. I want one plain rule instead: zero when the absolute value is at most 0.001, inclusive.

The implementation probably needs to become a direct absolute-value comparison, not a rounding one. MoneySign follows automatically. The comments that say "to the cent" at the callers should point to IsZeroMoney instead. The FeeAdjustment unit comment still says "to the cent" and needs a look. Tests should pin ±0.001 as zero, 0.0011 as not zero, and 0.1 + 0.2 - 0.3 still as zero.